The test double for the desktop services ends a "QUIT" run by throwing an exception and setting a flag. The real program exits at once with code 0. Tests should check that real behaviour: the process actually ends, and it ends with exit code zero.

Right now the fake kit's endProgram sets `ended` and throws a `ProgramEnded` struct. The Startup test checks this with EXPECT_THROW on clicking Command3 and then looks at `kit.ended`. That only proves the throw reaches the click call. It does not prove the program stops, and it does not prove the exit code. The throw also unwinds through code that would never run in the real program. I'd rather the fake do what the real thing does: flush stdio and call std::_Exit(0). Once it does, the exception type and the flag have no use, so both go.

A test can only watch a process end from the outside, so it becomes a death test. EXPECT_EXIT with ExitedWithCode(0) does that, and the test gets a new name to say it checks code zero. The app runs Qt and probably has threads, so I set the death test style to "threadsafe", which re-executes the binary instead of only forking. The match string is empty because nothing needs to be printed. Any other test that relied on `ProgramEnded` or `ended` still needs a check.